LevelBetweenBodyAndGround looks at every pixel in the box round a body. For each pixel it takes two absolute frame coordinates and multiplies the limits again. This function is about to run more often, because the lead rows beside a body will also be checked again at the level it returns. It needs to be cheaper, and it should still give the same body and ground medians in practice.

Today the function loops over every row and every column of the clipped bounding box. For each pixel it calls f.U(x, y) and f.V(x, y), takes their absolute values, and compares them with kBodyGreyShare * f.hw and kBodyGreyShare * f.hh, which it recomputes every time. Pixels inside that middle go into the `inside` histogram. The rest go into `band` when max(u − hw, v − hh) lies between kGroundBandFromPx and kGroundBandToPx. Each of these values is a median of some thousands of pixels, so taking every second pixel of every second row should barely move it. That gives about a quarter of the work. The frame is affine, so I can get U and V once at the row start and step them by 2·ux and −2·uy. The inside limits can be hoisted out of the loop too. I prefer this to caching a coordinate map, which would need memory and still touch every pixel.

One edge case is a very small body, where subsampling can drop a count under the minimum. Then the function returns -1 sooner than before. The header comment should say the sampling is every second pixel of every second row. The step signs of du and dv must match how U and V are defined, and that still needs checking. A test should compare the stepped U and V against direct f.U and f.V calls across a rotated body. It should also confirm that the returned level stays within a grey level or two of the full-scan result on typical parts.